The rename job checks the new archive it has written before that archive takes the old one's name. Nothing tests that check against a misbehaving format binding, because the toy test binding always writes a correct archive. I want the toy binding to be able to write a wrong archive while still reporting the intended names. The faults are a wrong name or size, swapped order, an entry too many or too few, and a missing end byte. A test can then show that the job refuses, leaves the original untouched, and leaves nothing beside it.

Today the toy binding's writeEntry builds a header for each entry and copies its data. The header is a one-byte name length, the UTF-8 name, and a little-endian u32 data length. writeFirstHalf then writes a single zero end byte. The output is always faithful to the items, so the job's checkNewArchive step has only ever seen archives that pass. It still needs proof that it catches an archive that lists differently from what the binding claims.

I want to inject faults into the binding rather than corrupt the file on disk after writing. The check runs inside runRenameJob between writing and renaming, so there is no hook for a test to tamper in between. A binding that lies is also exactly the case the check exists for. The constructor therefore takes a fault value, and makeToyBinding takes it with a default of none in the header, so existing callers are unchanged. The header's enum comment says that every fault except the end-byte one concerns the first entry written, so the state I need is small. I keep a counter of entries written and, for the swap, a pointer to the held-back item.

I'll move the header-and-copy code into a private write helper. It takes an optional name suffix and an amount to shorten the length by, so wrongName appends "!" and wrongSize drops one byte from both the stated length and the copied data. The stated size still matches the bytes that follow, so the result parses cleanly and lists as wrong, rather than coming out garbled.

The edge cases come from how writeEntry orders things. On the first entry with a fault set, the writes are chosen as follows. wrongName and wrongSize write the altered entry. swappedOrder stores the item and writes nothing. extraEntry writes it twice. missingEntry falls to the default and writes nothing. Every later entry, and every entry under none or noEndByte, is written normally. If an item is held, it is then written right after the current one, and std::exchange clears the pointer so it is written only once. writeFirstHalf returns ok without the end byte under noEndByte. In every case writeEntry still returns toy.renamed, so the job believes its intent was carried out. The held pointer only works if items outlive the write loop, which they should, since the job owns them throughout. Swapping needs at least two entries, and the test uses four.

The test loops over the six faults with backupMode set to keep. For each it expects result 2, a status message mentioning "new archive", the archive's bytes unchanged, and only x.toy left in the directory, with no backup and no temporary file. It then runs an honest binding on the same archive and expects success with names A, b2, C, D. That proves the faults, not the setup, cause the refusals.

I'll add the string_view and utility includes for the suffix parameter and std::exchange. Nothing in the listing side changes.